The spell-marking and find-bar filters call back into the editor while it is being torn down. Viewport events still reach these filters during destruction, and asking the half-destroyed editor for its viewport is unsafe. Closing or destroying an editor should not crash or misbehave this way.

Right now TSpellMarks::eventFilter finds out whether an event came from the viewport by comparing watched against FEditor->viewport(). That calls a virtual-ish accessor on FEditor. When the editor is destroyed, its child viewport gets events while the QAbstractScrollArea part is partly gone, and those events still go through this filter. Calling viewport() on an object in the middle of destruction is undefined. TFindBar has the same pattern. Checking the event type first, the way the main form does it, only makes the call rarer. It does not stop a matching event from arriving during teardown. The sturdier fix is to record the viewport pointer once, at the moment I install the filter, and later compare watched to it by address only, never dereferencing it.

So I store a const QObject* FViewport, initialised to nullptr. TSpellMarks sets it in its constructor. TFindBar sets it in Reveal, right before installing the filter. A comment will say the pointer is for comparison only. A test should destroy an editor with the spell marks attached and with the find bar revealed, and check that no crash or sanitizer report occurs.